Planning a low-clip laser scan goes wrong when its clip width spans the whole int range, with low at INT_MIN and high at INT_MAX. The plan should still give correct run bounds, so that extreme settings cannot produce wrapped or undefined scan values.

ScanValuesDoNotOverflow already checks that high-scan runs reach 2147483647 without wrapping. The low-clip scan has no such check. When a run's low bound sits at INT_MIN and its high bound at INT_MAX, the width between them is larger than an int can hold. Any step in PlanLaserRuns that subtracts the bounds, or adds a step to them, in plain int probably overflows, which is undefined behaviour. I will go through the kLowScan path and do that width and step arithmetic in a wider type. Each result should then be checked to fit in int before it is stored in a run. Clamping inputs early would also avoid the overflow, but it would change the scan values the caller asked for.

The test calls PlanLaserRuns with kLowScan and the arguments {2, INT_MAX, INT_MIN, 1, 2, 0}, needing <climits> for the limits. It should pin exactly two runs. The first runs from INT_MIN to INT_MAX. The second keeps high at INT_MAX, and its low moves by exactly one to INT_MIN + 1. That shows the low edge advances by the step without wrapping.